Every end-to-end test file for the agent carries its own copy of the same setup. Each one builds harness options pointing at the agent binary, starts the harness, attaches a terminal simulator, waits for the reset frame, and tears everything down in the right order. The copies are already drifting: the comments differ, and so do the wait constants. I want that startup and teardown to live in one place so every suite starts the agent the same way, and new suites stay short.

In the trace test file, TraceE2E derives straight from ::testing::Test. It defines a local Options() that sets agentPath to KX_AGENT, and a StartAgent() that creates the AgentHarness, asserts Start(), builds a TerminalSim on MasterFd() and asserts WaitReset(kWait). Its TearDown() resets sim before harness, and it holds the two unique_ptr members. The same block appears with small variations in the agent, link-recovery, traffic-log and listening-socket suites. The reset-before-harness order matters because the simulator must stop before the line it reads from closes. That is the kind of detail that goes wrong when it is copied around. So I am moving it into a shared AgentTest base class in its own header. The base provides StartAgent (with an options parameter, as AgentE2E already had), an AgentOptions() helper that replaces the per-file Options() for tests that build a harness by hand, the ordered TearDown, and the harness and sim members.

In this file TraceE2E becomes a subclass of AgentTest and only keeps DownloadWhole. Its tests still call StartAgent() themselves. Suites that started in SetUp now call StartAgent() under ASSERT_NO_FATAL_FAILURE, so a failed start still stops the test. ListeningSockets waited with kPatience rather than kWait, so the base's wait length needs a look. Nothing new needs testing. The existing suites passing unchanged is the check, including the reset-frame test.